The lost-link tests turn the simulated drive silent and then act on the box that appears. But a request the program sent right at the moment of loss may still get through, so a stop that "reaches the drive" could be one that slipped through at the loss rather than one sent later. The tests should make sure the stall truly swallows what was sent at the loss, so they only pass when the stop actually arrives after the silence.

Right now both the jog-loss helper LoseTheLinkWhileJogging and the LostLinkBoxOpen test just assert that drive->Tell("silent") succeeds and then go on to wait for the box. Tell returns an optional double, probably a timestamp of when the drive went silent, but we throw it away. As a result nothing makes sure the request in flight when the link dropped has been lost before the test releases or presses OK. A stop sent just at the loss can still get through, and then the "stop reaches the drive within two seconds of its answer" check proves nothing about recovery.

I keep the value Tell returns and, after the box shows, call drive->WaitFor(Request(..., "unanswered", *silent), 3000). For LostLinkBoxOpen that is the first of c.stop, and for the jog case it is JogStop. This waits until that request, sent at or after the silence, is recorded as unanswered, with a cap of 3 s, much like a drive that stalls for seconds. I don't assert on the WaitFor result, so a run where nothing is pending at the loss still goes on. I place the wait before the WhileSilent release, so the release and the later stop happen only after the stall. I also want a short comment in the test body explaining why the wait is there.